In the compressor panel, the axis labels along the bottom of the grid are centred under their lines even when that makes them collide. A label at either end can overlap the output labels' column on the left or run off the right edge of the panel, where it gets clipped. Each label should stay readable without colliding with the corner labels. It should still sit under its line wherever there is room.

Right now EnsureGrid draws each bottom label at x − w/2. It uses the font metrics' horizontalAdvance for w and places the baseline height() − 23 + ascent. Nothing bounds that position, so a label near the left end can start inside the kLeft column where the output labels live, and one near the right end can extend past width(). My fix is to clamp the left edge into the range from kLeft to width() − w − 1. I wrap the upper bound in std::max with kLeft so that on a panel too narrow for the label the clamp range can't invert (std::clamp with lo > hi is undefined). In that case the label just starts at kLeft. Labels that already fit stay exactly where they are. I need to include <algorithm>.

While I'm in EnsureGrid I'm also replacing the hand-written DPR sizing, allocation and fill with the shared EnsureLayer helper. The other panels are moving to it too, and that removes duplicated code. The early return when nothing changed has to keep the same meaning, and the black fill has to carry over as the helper's fill colour. A test should pin down that the end labels' text rectangles start at or after kLeft and end inside width(). It should also check that a middle label stays centred on its line, and that a very narrow panel doesn't misbehave.